When a system with a parameter is solved, no solve record holds its working, so the board ("Дъска", Ctrl+B) has nothing to show. It either stays empty or says the system has not been solved, even though the message boxes walk through every step. The board should show such a working part by part, starting with the system. It should follow the step being shown and land on the final analysis. Reading the board aloud should speak the current part. This matters for users who follow the solution on the board or with a screen reader.

Today BoardLink only knows a gauss::SolveRecord. open() hands it to the Board, followEnd() counts pages through BoardLayout::pages, and readAloud() announces "Системата още не е решавана." when there is no record. A parametric system produces a Working with no record, so the board stays blank. I keep a second shared pointer, written, next to record, and make the two exclusive. setRecord resets written, setWorking resets record, and clear() drops both so a stale working never lingers.

I don't build a fake SolveRecord out of the working. The working already renders to BoardParts through boardParts, so I reuse that through workingParts and boardPage, which turn one part into one page. followEnd() must count those parts in the link's current view, and it has no canvas to measure in. I use window->font() and QWIDGETSIZE_MAX there only to get a count. Board::pages() does the same count with its own canvas font. setWorking(working, step) stores the step as followed. If the board exists, it passes the working on, and if the board is visible it shows min(step, pages − 1), so a step past the end stays in range. Because value() is used, an out-of-range index yields an empty part rather than a crash.

The test opens the board before solving a parametric system. It should then check that the board sits on its last page and that the spoken text of that page contains the analysis line from the final message's details. That pins down both following and content. The board helpers in the test get shared for this.